The wizard's destination page lets me pick an image path, or a path whose audio track files, that another job already queued in this session will write. Batch builds refuse such a job. The wizard should refuse it too, with a message naming the clashing file, so the two paths follow one rule.

Today this header has BuildTargets, ExistingTargets and SharedTarget, which compares one job's targets with one other job's. Batch preparation loops over the queue itself, calling SharedTarget for each queued job and stopping at the first clash. The wizard has no such check at all, so its Next can accept a clash. Copying that loop into the wizard would let the two rules drift apart, and avoiding that is the reason this header exists. So I am declaring a queue-level function here, beside SharedTarget. It returns the first of the job's targets that any queued job also writes. It takes an optional index `self`, because a job being edited in the wizard is already in the queue and must not clash with itself. Batch keeps passing no index.

Batch preparation then calls this function instead of its own loop. The wizard gets a CheckQueuedTargets that returns message 903 naming the shared file. The header needs <cstddef> and <optional>. Tests should cover these cases: a case-different image path, a GAME.V2 whose GAME_2.WAV clashes only when audio is built, a data-only disc, the job's own index being skipped, and a free name being accepted.